The test sources repeat small helpers for scratch files, reading a file back and running commands, and some still pull in POSIX headers. In this file, the F-dialogue fixture reads its listing by its own route, while its other files go through the scratch folder. A stray namespace split also sits between sections. The tests should read their output one consistent way and carry no POSIX includes they do not need, so they stay short and easier to port.

The file includes unistd.h near the top, probably left over from building temp paths by process id. The SetupDialogue fixture already owns a scratch folder, dir_, and its file() helper calls dir_.read(name). Its listing() method, though, closes the listing and then calls a free read_file on dir_.path() / "abc.tvo". That read_file is defined just before the fixture, so the dialogue tests get a second way of reading the same folder. Further down, the anonymous namespace and tarvo are closed and reopened for no clear reason before the whole-program section. I will make listing() use dir_.read("abc.tvo"), like file() does. I will drop the unistd.h include once I have checked that nothing here still calls getpid or another POSIX function. I will also remove the namespace close and reopen so the file has one block.

I will keep read_file rather than delete it. The whole-program section that runs on ylid.hkl probably reads files outside the scratch folder, so it still needs a plain path-based reader. I will move the helper down next to lines_of, where it is used. Since read_file will move further down, the order of definitions matters: read_file must appear before its first caller, so I need to check that no earlier test uses it. A related file is dropping its own temp-path and popen code for a shared harness, which I should keep in mind. As checks, the existing listing assertions in SetupDialogue must still pass unchanged, and the build must not depend on unistd.h.